The session-start decision tests are hard to read. The "judge: unfinished" row spreads its list of existing files over six lines, while neighbouring rows fit on one or two. I want that row to be as compact as the others, with the same files in the same order, so the table is easy to scan and change.

In decide_data, each row gives a command, the files already present, the expected outcome and the files the user is asked about replacing. Common entries such as store and results are already named constants at the top of the function. "judge: unfinished" spells out all six files inline, including the two timing CSVs, and the formatter breaks it one entry per line. I'll name the two timing files as a const QStringList next to store and results, then build the row by adding that list to the other four entries. Anything more, like a helper that builds whole file sets, isn't worth it for one row.

QStringList's operator+ appends in order, so the row still lists store, results, res2.dat, session2.json, timing.csv and timing2.csv. The replaced list stays res2.dat, session2.json, timing2.csv, and "ask" is still expected. The other rows stay as they are. The test checks the same thing as before, so the suite should pass unchanged.